The fault-injection test for whole conversions of the bundled sample checks only that each failed file operation ends in order and names its file. It misses two kinds of harm. A run could still write into or remove files from the data set's folder, W:\GEO. A run could also finish quietly with outputs that differ from an undisturbed run. Queries now fail like other operations, so they can be injected too. The test should catch both kinds of harm for every injected failure, queries included.

The test counts every fault-injectable operation in one undisturbed conversion of the sample through a counting FaultEnv. It records where the completion line falls as `converted`. It then reruns the conversion once for each operation number, with that operation failing. For each run it checks three things: no `.TMP` file is left in W:\PATDAT, the run ends with a sensible outcome, and the warnings or messages mention the failed path. An exception is made for PATADD.txt and for operations after the completion line, which are the report's reads. Nothing looks at the data set's own folder. Nothing compares what a quiet run wrote with what a normal run writes.

Two things make this a gap now. FaultEnv now counts queries as a fault kind (KindOf, IsSelectable, FileSize, ListFolder, Inspect), and kAll now covers them. Queries are no longer promised never to throw: a query answers "not there" only when the system says so, and any other failure throws FileError like other operations. A failing listing or kind check used to look like an empty folder or a missing file. The conversion could then decide a file was absent and quietly produce different outputs, or act on the data set in the wrong way. Separately, the program now leaves empty sibling files in the data set's folder instead of deleting them, as the CLI test expectation now says. So "nothing in W:\GEO is written or removed" is a rule I can state for every failure.

I add a helper that maps each file in W:\GEO to its bytes. It lists and reads through the MemoryEnv directly, not through the FaultEnv. That way the check neither consumes a counted operation nor gets hit by the injected fault itself. I take a snapshot before the counting run and compare it after every faulty run, so a failure that corrupts or deletes anything there shows up with the operation number and path.

For outputs, the test file already has `OutputsOf`, which maps each file written under the destination to its bytes. It sits after the lock test, below the fault test that now needs it, so I move it up beside the new helper. I record its result from the undisturbed counting run. After each faulty run, if there were no warnings and the failed operation lies at or before `converted`, the outputs must equal that record.

The conditions matter. A run with a warning may legitimately write less or differently, so only silent runs are held to the undisturbed outputs. I limit the comparison to failures up to the completion line. Later operations are the report's reads, which the test already treats as passed over. Comparing whole maps catches extra files, missing files and changed bytes alike.

What this pins down: across every injectable operation, queries included, the data set's folder stays byte-identical, and no run both stays silent and produces outputs that differ from the normal ones. The header comment should say this too: queries are failed in turn as well, and a run must never change the data set or complete with wrong outputs. The existing checks on temporary files and on naming the path stay as they are.